The shell has no way to bring a window forward once it is hidden or buried, and no way to replace a window's app page with a plain explanatory message. We need both, so callers can surface a window and tell the user what went wrong. The message should match the look of the existing crash give-up page.

Today App can only hand out a window's native handle through window(label). A caller that wants to raise a window or put a message in it has to reach into GTK and WebKit itself. The only message screen is the hard-coded kGiveUpPage string in the page-recovery code, and its markup can't be reused. I'm adding present(label), which calls gtk_window_present, and show_message_page(label, page). The latter renders a MessagePage through a shared message_page_html and loads it with webkit_web_view_load_alternate_html.

Loading alternate HTML stops whatever the app page was doing. Over the current URI keeps the base the same, falling back to kOrigin when the view has none yet. An unknown label does nothing in both methods. The recovery code moves to the same renderer so the two screens stay consistent. Tests should pin down the HTML that message_page_html produces, including escaping of titles and paragraphs, and check that an unknown label is ignored.